Very long tags, authors and other single-line texts (for example a tag of 44,000 letters with no spaces) are not shown well in tag rows, detail sheets and catalog rows. The wanted behaviour: each such line shows its start cut off with an ellipsis, stays inside its own margins and its sheet, and keeps the whole text. This matters so that one pathological entry cannot break the layout or look like broken data.

In the tag-row test file I want to pin down how FlexibleTagRow treats one huge tag. Its chip is found as the child named "tagChip", and I expect it to be an ElidedLabel. Several things should hold for a tag of 44,000 'w's at width 300. The chip's text() equals FlexibleTagRow::chipText(tag) exactly, so nothing is lost. Its accessible name is the bounded start given by LayoutText::shownPart of that text, not the full 44,000 characters, which is why the test needs the layout_text.h include. What it shows, shownText(), ends in "…". The shown text's advance fits inside contentsRect(), and contentsRect is narrower than the widget, so the chip's margins still apply around the elided text.

Other tests carry the same aim to pills, author lines, detail lines and catalog rows. Those probably need the views to expose ElidedLabel, for example through detailLines(), lineTexts() and titleLabel(); that still needs checking against the widgets. I resize the row to its heightForWidth and activate the layout before measuring, so the chip's size is final when I check it.